The end-to-end tests always start the service from the shipped default template, so devices are always managed and frames always exist. Tests need the same layers with no devices, so each test decides which simulated amplifiers are present and the event stream carries only what the test causes.

Today the test fixtures start the service with "-x defaultTemplate". That template lists devices, so frames exist from the start and background events reach the stream. Routes meant to answer without a frame, and stream tests that count events, are therefore exposed to state the test never set up. I want a test-side helper that reads the default template and cuts out everything from "<Devices>" through "</Devices>". It puts an empty "<Devices></Devices>" in its place, writes the result as "no-devices.korvo" in a given folder, and returns the path. I am not adding a second template to share/templates, because it would drift from the real default; deriving it at test time keeps the layers identical.

If either tag is missing, the helper throws rather than silently starting with devices. The folder comes from a TempHome member, and it must be declared before the ServiceProcess member so the file exists when the service starts. Tests that need a device then describe amplifiers in the vesk settings, wait for them under /api/v1/devices, and adopt them with a refresh job. That includes the stalled-client stream test.